Text boxes with a length limit count UTF-16 halves, not characters. In a 40-character name box, an emoji typed or committed by an input method in the last free place is refused or split, although the column holds 40 characters. Pasted text is cut in the wrong place and can end in half an emoji. The limit should count characters in plain boxes, in boxes bound to a record field and in editable combos bound to a field. This holds for typing, input methods and paste. Refused input must not put the record into editing, and what is saved must match what is shown.

Bound boxes take their limit from the field size, and the existing test checks it through `nome->maxLength()` being 40. `QLineEdit::maxLength` counts QChar units. An emoji outside the basic plane is two of them, so with 39 letters in a 40-character NOME box, Qt sees one free unit and the emoji either does not enter or enters as half a surrogate pair. Paste is cut by units too, which can leave a dangling high surrogate in the text that gets saved. The database column counts characters, so the box is stricter than the storage and can also corrupt text.

Doubling maxLength is the obvious shortcut, but it would let 80 ASCII letters through into a 40-character column. I want the limit kept as a character count and enforced separately from maxLength, with one helper to set it and one to read it back. Tests then assert the limit in characters rather than through maxLength. The same reading applies to the 30-character history box in the stock movement screen, whose creation test should check the limit the same way.

The limit has to see every way text enters: key events carrying text, QInputMethodEvent commit strings, and Ctrl+V. A refusal has to be silent. If a key does not fit, `textEdited` must not fire, because for a bound box that signal probably puts the dataset into editing. A refused key must not leave the record in `Editando` with nothing changed. For an editable QComboBox bound to a field, the limit belongs on its `lineEdit()`, so the combo's binding has to apply it there as well.

The edge cases decide the rules. An emoji after 39 letters must enter whole, whether by key or by input method. An emoji after 38 letters and another emoji must also fit. Once 40 characters are there, with or without an emoji at the end, further input is refused. Pasting 45 emoji into an empty box keeps 40. Pasting into the middle keeps as many characters of the paste as fit around the text already there, and never splits a pair: with "XY" and the cursor at 1, "B" plus 44 emoji becomes "XB", then 37 emoji, then "Y". Text already stored must show whole when bound. I also need to confirm that bound boxes still get the limit from the field size.

The test should be data-driven: three kinds of box (plain, bound, combo) against seven cases, each with a mode of key, input method or paste, a starting text, a cursor position and an expected result. Each row loads the starting text into TIPOS. It checks that the box shows it, sends the input, and compares the text. It then checks that `textEdited` fired exactly when the text changed. For bound boxes it also checks that the dataset is editing only then, saves, and reads NOME back to compare with what the box shows.

An end-to-end case in the stock movement form is also worth adding. It types 29 letters and an emoji into the history, then a second emoji that must not fit. It confirms the form, and checks that there are no messages and that HISTORICO in ESTFIC holds exactly the displayed text.